When the scan page opens, the device list's first columns grow to fit their captions and the widest addresses, but the comment column keeps its full designed width. The four default columns then no longer fit the list: it gets wider than designed, and the vertical scroll bar of a long list pushes it further. Also, with the optional columns hidden, the comment column does not stretch to the right edge. Showing or hiding an optional column does not move the stretch to the new last visible column either. The default columns should fit the list, and the last visible column should always fill it.

Today setupDeviceList sets each header section from the designed widths and hides the optional columns from colFirstOptional on. It then calls fitColumns, which only ever widens a section, up to its caption width plus header margins, and for colAddress up to the width of "255.255.255.255". Whatever those first columns gain is added on top of the designed total, because nothing is taken back elsewhere. fitColumns also walks every column, hidden ones included, so it sizes optional columns that nobody can see. Stretching is a second problem. The header stretches the last section it knew of when stretching was turned on, hidden or not. That is an optional column, so the visible comment column does not fill the list.

My fix is to add up the widths of the columns before colComment once before fitColumns runs and once after. I take the difference off the comment column, and I also take off the vertical scroll bar's extent from the style's PM_ScrollBarExtent metric, so a long list still fits. I could have shrunk the growing columns back instead, but their texts would then be cut, and seeing them whole is the reason they grow. The comment is the column that can spare the room, because it stretches anyway: its set width is only the least it keeps. I floor it at the designed width of colName, so a large font or a narrow design cannot squeeze it to nothing.

For the stretch, I turn setStretchLastSection off and then back on, in a new restretch helper. That makes the header pick up the current last visible section. I call it at the end of setup, and in SetOptionalColumnShown after every toggle, shown or hidden, because either one can change which column is last. fitColumns now skips hidden sections; a column gets fitted when it is shown, which SetOptionalColumnShown already does. The header file needs the declaration for restretch.

A test should check that with many devices, the four default columns fit without a horizontal scroll bar and the comment reaches the right edge. It should also check that showing and then hiding an optional column leaves the last visible one stretched. The screenshot run, with 200 simulated devices and the longest addresses, is a useful visual check of the same thing.